Backups made from the Backup page, and by the command-line tool by default, are named only by model and day. Two backups on the same day get names that differ only by whatever uniquifying the name picker applies. The automatic safety backup taken before a restore looks the same as a backup the user asked for. The page also says nothing when a backup or restore succeeds; only failures are reported. I want file names that carry the time and, for the pre-restore backup, a visible "before restore" note. I want a short success message for the status bar. The restore confirmation should show whether a backup will be taken first.

Today `queueBackup` builds its target path from `ui->pcBackupFileTreeView->directoryPath()` and `file::BackupFileName::forToday(folder)`. That gives MODEL_yyMMdd plus the all-data extension, with `unused` picking a free name in the folder. Both `backUp` and the safety backup in `restoreSelected` go through this one path. So the user cannot tell a manual backup from the one the page makes before overwriting the keyboard, and the CLI summary promises the same date-only default. On success, `backUp` only emits `commandFinished` and `backupFinished`, and the restore series' finished handler only emits `restoreFinished`. The user gets a dialog on failure and silence on success.

The name should stay built in one place, so the change belongs in `BackupFileName`. `dated` will take a `QDateTime` and an optional note. It formats as yyMMdd_HHmm and appends the note after a space when there is one. `forToday` becomes `forNow(dir, note)`. I add `beforeRestoreNote()` so the page and anything that searches for these files agree on the text. That text stays untranslated on purpose, because it is part of a file name and should be findable by name whatever the language. Minute resolution still collides when there are two backups in the same minute. `unused` already handles that, so I keep relying on it rather than adding seconds.

`queueBackup` gains a `note` parameter. `backUp` passes an empty string and the restore path passes `beforeRestoreNote()`. The CLI `BackupSubcommand::backUp` also takes a note and calls `forNow`, and its summary text changes to MODEL_yyMMdd_HHmm.AL7. I should check the CLI `run` for how a note reaches it, and check any tests that expect the old date-only name.

For success feedback I add an `outcomeReported(QString)` signal and build the sentence through `comm::OutcomeText`, so the GUI wording lives with the other outcome texts. After a backup it reports `backedUp(outcome.path)`. After a restore it reports `restored` with the restored file's name. For that, `path` has to be captured in the `RestoreSeries::finished` lambda. I only emit on success, and failures still go to `showFailure`. The window then needs to connect the signal to its status bar; that wiring needs a look elsewhere.

I split `restoreSelected` into a thin wrapper over a new `restoreFile(path)` slot. Then a restore can start from a path that is not the tree's current selection, for example a drop or another part of the window. The page can also expose `backupFolder()` and `hasSelectedFile()` so callers need not reach into the ui. The confirmation does not yet know the backup-first preference at the point of asking. So I pass `ui->checkBoxBackupFirst->isChecked()` to `MessageDialog::confirmRestore`, and the dialog can say whether a safety backup will be made. That signature change has to land in `MessageDialog` too.

Tests should pin down several things. `dated` with a fixed `QDateTime` should give model_yyMMdd_HHmm with no note and "… before restore" with one. Separators in the model name should still be replaced. A second backup in the same minute should get a distinct name through `unused`. A restore with backup-first on should write the safety file with the note. `outcomeReported` should fire once on a successful backup or restore and not on failure.